On the CUPS backend the spooler's printer change notifications are still stubs. Registering always fails, waiting never signals, and asking for the next change returns nothing. As a result the planned "Printer Activities" monitor cannot show job or printer events on Linux. Real change notifications are needed so that new, held, resumed or finished jobs and printer state appear as log lines while they happen.

Today `CupsSpooler::FindFirstPrinterChangeNotification` returns nullptr, `WaitForSingleObject` returns false, and `FindNextPrinterChangeNotification` returns nullopt. The comment on them says they report failure "until the monitor uses them". The monitor window is coming now, so the stubs have to go. The real versions need enough code (IPP subscriptions, polling for events, building the notify data) that I want them in a file of their own rather than at the end of this one. That means deleting the stub definitions here, since leaving them would clash with the new ones at link time. The notification side also has to report job fields such as status, document name and the printer's job count. `AskForJobs` already issues a Get-Jobs and returns `JobInfo2` records in the server's order, so I reuse it instead of writing a second job query. To do that I end the anonymous namespace just before it and declare it in the shared helper header next to `PrinterStatus`, with a forward declaration of `CupsConnection`. `CupsSpooler::Jobs` keeps calling it as before.

Failures should set the per-thread last-error codes rather than fail silently. The subscriptions created on the server must also be cancelled when the monitor stops. A test against a private cupsd should check three things: submitting a held job produces the notification and `JOB_STATUS_PAUSED` lines, the queue's job count shows up, and closing the window leaves no subscriptions behind.